When a version 1.37 MaterialX material lists a shaderref to a displacement shader, the reader can take that reference for the material's surface. This happens when the displacement reference comes first, and probably also when it carries no type. The material then renders with the wrong shader, or with no surface. A displacement reference should always become the material's displacement, and the surface should come from the real surface shader, whatever the order and whether or not the reference is typed.

In 1.37 documents a material names its shaders with shaderref elements that point at a node and may or may not carry a type. The existing test shows that such references are bound to shader prims under the material, such as the Plastic material with its metal input. I still need to check how the reader picks which reference feeds outputs:mtlx:surface. I suspect it leans on reference order, or treats an untyped reference as a surface shader. If so, a leading displacement reference wins the surface slot.

I want the decision to rest on what the referenced node outputs. The displacement node resolves to ND_displacement_displacementshader and the surface node to ND_standard_surface_surfaceshader. That is more reliable than the optional type attribute or the position of the reference. The explicit type can still confirm the choice, but it should not be needed. A displacement reference must then be wired to outputs:mtlx:displacement from the nodedef's displacement output. It must never fall back to surface when it is the only reference.

The test should build small 1.37 materials and check both connections for three cases. With the displacement reference first and no type, the surface connects to the standard_surface shader's surface output. With it first and typed as displacementshader, the result is the same. With the displacement reference alone, the surface has no connection at all. In every case the displacement connects to ND_displacement_displacementshader.outputs:displacement.